The helper that saves a PNG of a test window into the e2e artifact folder can only be used from the HTML UI fixture. Player tests need the same window pictures, for the speed menu and the HTML video window. It should be usable from any UI test.

Today KeepPicture is declared in the HTML UI fixture header and defined next to Snapshot in that fixture's source. It reads TESSALY_E2E_ARTIFACTS and falls back to "e2e-artifacts" when the variable is unset or empty, then creates the directory. It returns an empty string if the window has no widget, pumps events for 100 ms so painting finishes, and returns the path only if the PNG save succeeds. The player tests want to call it on the speed menu and on CShowHtmlVideoWnd. They probably should not depend on the HTML fixture just for this. So I am moving the function unchanged into the shared test helper file that already holds PumpEvents and ClickControl.

There it needs the filesystem, cstdlib, QPixmap and QString includes, plus windowimplbase.h for the WindowImplBase type. On the fixture side I am removing the definition, its declaration and the now-unused QPixmap include. The shared helper header probably needs the declaration next; that still needs a look. A test should check that a real window's picture saves and that a non-empty path comes back.